The "Rates..." button beside the loan interest rate is capped to the width of the two mode buttons above it. A push button's wide margins leave too little room for the caption, including translated ones like German "Verlauf...". The button should show its full caption while staying inside that slot and keeping the row height.

Today AddRateChangesButton makes btRateChanges_ a QPushButton captioned "Ставки...". It fixes the height to kRowHeight and caps the maximum width at twice kModeButtonWidth plus 2. A push button's style margins eat into that narrow width, so the caption gets squeezed. Widening the button would break the line-up with the mode buttons in the rows above, and shortening every translation is brittle. A QToolButton has much narrower margins, so the caption fits in the same room. I'll make it a tool button, set its text explicitly, and give it a fixed size of that width by kRowHeight, so it no longer shrinks below the slot.

The header needs a QToolButton forward declaration, and both the member and the rateChangesButton() accessor change type. The main form's connect moves to QToolButton::clicked, and still calls RateChangesDialog::Start. The dialog tests look the button up as Child<QToolButton>. They should keep pinning that it can be reached by tabbing from the rate field and that its caption follows the language. Tool buttons may not take Tab focus by default in every style, so the focus test matters here.